The source-code export tests are slow because they start an external program for every case. For each width and kind, the GNU assembler test runs the assembler and then objcopy, each in its own shell. The C check hands gcc a list of files, and gcc still compiles each one separately. The number of cases keeps growing, so these tests take a long time whenever the tools are installed. I want the same checks to start far fewer processes: one compiler run for all the C files, and one shell for all the assembler work. Every failure must still point to the case that caused it.

The C test writes a .c file for every kind and width. It includes each file inside its own namespace in a C++ program, which one g++ build compiles. Then, when gcc is present, it runs "gcc -x c -std=c99 -fsyntax-only" over the whole list of files. That looks like one call, but the driver still runs the compiler proper once per input file, so the cost grows with the case count. The assembler test is worse. For every target, width and kind it saves gnu.s, calls RunTool for the assembler, calls RunTool again for objcopy, and reads gnu.bin. That is two shells per case, and every case reuses the same file names.

For C, I want one translation unit. I can't just include every file into one C file, because each file defines the same globals: gfx_width, gfx_height, gfx_depth, RGB8_colormap, chunky_8bit_data, RGB_24bit_data and ARGB_32bit_data. C has no namespaces. The preprocessor can still separate them. Before each include I #define every name to a prefixed form like c3_gfx_width, and after it I #undef them all. IS_HAM is a macro in the text itself, so I also #undef it after each include, or the next file would redefine it, possibly with a different value. I'll keep the list of names in one constant so it's clear what a C text is expected to define. If the writer ever adds a new global, this test will fail with a duplicate definition, which is a useful signal. The combined program goes into all.c, gcc runs once on it, and the failure message names that file so it can be inspected.

Another option is to keep separate files and run gcc in parallel. That still pays the process cost once per file, so the single translation unit is better.

For the assembler, the loop should only write files and queue commands. Each case gets its own stem, gnu0, gnu1 and so on, because the runs now happen after all the writing and can't share names. I store the trace text, the .bin path, the picture and the byte order for each case. Every case adds two commands in order, the assembler and then objcopy. Afterwards I hand the whole list to KXT_RunEach, which runs them in one shell and returns one status per command. The results line up by position: status 2*i belongs to the assembler for case i, and 2*i+1 to its objcopy. I check both before comparing the bytes with Rodata, under a SCOPED_TRACE built from the stored trace, so a failure still names the tool, kind and width. If the assembler fails, objcopy will fail too. Asserting the assembler's status first reports the real cause.

Some details need care. The skip check now asks whether any file was queued, since the old ran counter no longer exists. The temporary files are removed at the end by rebuilding the same stems. If an assertion stops the test early, the files stay behind, which is acceptable for a temporary directory. The Buffer is moved into the stored record, so the picture stays alive until the comparison. The other test files are moving to the same pattern with KXT_RunEach, so that helper probably lives in shared test support. I still need to check that it reports statuses in command order.

The checks themselves stay the same. The expected .rodata layout per target and byte order is unchanged, and so is the C++ program's printed output. gcc must accept the combined C file without errors, which also confirms that each file really defines only the listed names plus IS_HAM.